Several lines in this firmware-update test source run past the project's column limit: the one-line `Connect` helper, the `BuildImageDataResponsePacket` call in the simulated device, the queued `invokeMethod` that feeds random-sized pieces to the peer, and a `SetCliReplies` call. The project's formatter wants to rewrite them, so every later edit to the file picks up unrelated churn. I want this file, and the neighbouring test and protocol sources with the same problem, to match the formatter's output, with no change in behaviour. That keeps future diffs limited to real changes.

The code here works. The problem is layout only. `Connect` is written as an inline body on one line, and it no longer fits once the builder call is spelled out. `SendCli` right below it is shorter and does fit, so it stays a one-liner. The call inside the image-data branch is aligned under its opening parenthesis and pushed far to the right. The `invokeMethod` call and the `SetCliReplies` call for `vrn_packageVersion` each sit on a single long line. The fix is to reflow these exactly as the formatter would, rather than choose my own line breaks. Otherwise the next formatter run would undo them. `Connect` becomes a braced body, the long builder call breaks after the open parenthesis with its arguments indented, the lambda call breaks the same way, and the initializer list moves to a continuation line aligned with the first argument. I could instead raise the column limit, but the other sources already follow the current limit, so I keep it.

The same long-line problem exists elsewhere, and I want to clean it up together. That covers two `Fail` messages with chained `arg` calls in the serial peer, a builder declaration, a packet-end calculation, and some test assertions. In the peer, the repeated `BuildFwUpdatePacket` calls with a `static_cast` of the command would wrap badly. A small local helper would make them shorter and easier to read. It should call the builder exactly as those call sites do now.

There is one edge case to check. In the builder test, regrouping the string literals of the expected hex by field must produce exactly the same concatenated bytes. No test gains new assertions. The check is that the whole suite still passes unchanged, and that running the formatter again leaves these files alone.